The connection list's context menu cannot be tested on screen today. Tests need to open it from a right click on an entry, from a right click below the entries, or from the Menu key. They need to see which items it offers and which are disabled, and to choose one or dismiss it.

The fixture can already answer modal boxes that an action opens, through AnswerBoxDuring. It has nothing for popup menus, and the list now emits a context popup for the right button or the Menu key. A QMenu opened from the view's context-menu event probably runs its own event loop, so the test can only act on it from a timer that waits for the active popup. I'll declare ChooseInMenu(row, item) on the fixture. A row of -1 means the Menu key on the current entry, and -2 means a click below the entries.

It returns the menu's items, with disabled ones in brackets, so one comparison pins both the labels and their enabled state. An empty or unmatched item closes the menu with Escape, so a test cannot hang on it. I'll send the QContextMenuEvent directly rather than a right mouse click, since a plain click probably does not produce that event on every platform.